Building LaserFinder with GCC 12 and fortify enabled produces a false maybe-uninitialized warning in the callback that records the failed discovery step, which breaks warnings-as-errors builds. The build should be clean again, and the behaviour of capturing the last line before "Process aborted" should stay the same.

In LaserFinder::search, runExchange is handed a lambda that takes each progress line by value as a std::string. If the line is not "Process aborted", the lambda moves it into failedStep, so when the exchange fails, r.error holds the step that came last before the abort. The logic is right. The trouble is that comparing the std::string to the string literal goes through std::string's operator!= against a const char*. Under GCC 12 with fortify, that inlined path sets off a maybe-uninitialized warning that is false.

I want to keep the logic exactly as it is and only change how the comparison is spelled. Wrapping line in a std::string_view before comparing takes a different inlined path, which probably avoids the warning. I'll put a comment next to it so nobody "simplifies" it back later, and I'll reformat the call so it stays readable. The file probably needs <string_view> included directly. A test should confirm that failedStep ends up as the line before "Process aborted", even though the abort line itself arrives last.